The dialog page and the sentence page in the spoken-lesson module each carry their own copy of the same plumbing. Each one unpacks the HTML command, handles "Init", ignores commands until the page has loaded, localizes the page, applies skin colours, and tells the parent "LoadSpokenSet". Each also parses the same colon-separated lesson selection into directory, type, book and lesson. The two copies can drift apart, and any fix has to be made twice. Both pages should behave exactly as they do now, with the shared steps done once for every spoken child page. The pages should keep only what is specific to them.

Right now CDialogPage registers OnHtmlCommand for WM_HTML_COMMAND. It casts wParam back to a std::string, returns early on null, and routes "Init" to OnInit. It drops every other command while m_bPageLoaded is false and then dispatches the page-specific clicks. OnInit sets the flag, calls LocalizePage with m_context.bTraditional, and calls ApplySkinColors with the three skin colours. It then does the dialog's own setup: BuildPanel, reading ShowChinese from the ini, and ticking the checkbox. Finally it calls SetDialogPageReady and sends "LoadSpokenSet" back to the parent. CSentencePage has almost the same code. OpenLesson and OpenBook both split the command into m_strDir, m_strType, m_strBook and m_strLesson with GetSubString and point m_lessonFile at the book.

The cause is plain duplication. Both classes derive from CSpokenChildPage, so the generic half belongs there. The base can own the message handler, the null check, the "Init" handling, the loaded flag and gate, localization, skin colours and the "LoadSpokenSet" notification. It can also own the four selection strings and the CSpokenLesson, plus a helper that fills them from a command string. The pages then override two hooks. OnPageCommand gets an already-unpacked string and is called only once the page has loaded. OnPageLoaded does page-specific setup. I would rather not have the base call a page-provided dispatcher before its own steps, because the order of those steps matters. The "Ready" flag on the parent has to be set before "LoadSpokenSet" arrives, or the parent may load a set into a page it thinks is not ready. So in the base, OnPageLoaded must run before the notification is sent. Whoever writes the base needs to confirm that order.

Edge cases: a null wParam must still be ignored. Commands that arrive before "Init" must still be dropped, and "Init" must stay case-insensitive through str::EqualsNoCase. If m_pParent is null, the dialog page still builds its panel and applies ShowChinese but skips the ready call. The sentence page does nothing in that case. The selection parsing must keep the same field positions, 1 to 4, and the lesson may be empty, which OpenLesson already handles by picking the first name.

Other things have to change too. The headers lose OnHtmlCommand, OnInit, the selection members, m_lessonFile, m_bPageLoaded and the IsPageLoaded and Get* accessors, because those now live in the base. The sentence page's GetBook and the dialog page's GetDir, GetType, GetBook and GetLesson go as well. Any caller, such as the parent or tests, probably needs to use the base's versions, and that still needs a look. The OnMessage registration for WM_HTML_COMMAND moves into the base constructor. The remaining handlers stay registered in the pages.

Tests should cover several points. A command sent before "Init" has no effect. After "Init" the page reports loaded, and the parent has its ready flag set and receives "LoadSpokenSet". For the dialog page, the ShowChinese checkbox matches the ini value. Opening "x:dir:type:book:lesson" fills the selection fields and, on the sentence page, writes the selection to the ini.